Updating a month's pivot parquet file is slower than it needs to be for the usual case, a month of prices where every column is float64. The same "is every column float64?" question gets answered several times for the same tables during one update. Dropping empty rows also goes through a pandas null-count reduction that builds intermediate frames. For large months this overhead adds up on every write. I want the update to stay just as correct, with the same merged tables and the same handling of mixed dtypes, but to do this work once and cheaply.

Today `update_pivot_parquet` relabels `sub_df` and calls `drop_empty_rows`, which counts non-nulls per row with `notnull().sum(axis=1).gt(0)`. It then calls `needs_merge` and, if that returns true, `merged_month`. `needs_merge` calls `all_float64` on the stored table and on the aligned incoming one. `merged_month` calls `fast_fill_applies`, which calls `all_float64` on both tables again, and only after it has checked the combine_first method and the uniqueness of both axes. So each update checks the dtypes of each table up to twice. Each empty-row drop also builds a boolean frame and a reduction over it, even when the values are plain float64 and a single scan would answer the question.

My fix is to answer the dtype question once, at the top. `new_float64` is `all_float64(sub_df)`, and `float64` is that flag combined with `all_float64(existing_df)`. That flag gets passed down to `needs_merge`, `fast_fill_applies` and `merged_month`. I considered caching the answer inside the helpers, but the call chain is short and a plain bool parameter is clearer.

I need to check that the flag stays valid as the tables change. Dropping rows from `sub_df` selects rows and leaves the column dtypes alone, so `new_float64` still holds afterwards. `existing_df` is not touched before the merge. In `needs_merge`, `aligned` may come from `reindex`. That branch only runs when the label sets match, and reindexing a float64 table gives float64 either way, so a comment there is enough. In `fast_fill_applies` I can test the flag before anything else, since it is now free. I also move the `names` and `dtype` comparisons ahead of `is_unique`, because `is_unique` may cost more on a large index.

For `drop_empty_rows`, when the table is float64, NaN is its only null. A kernel pass over the contiguous float64 values can then mark which rows hold a value, and it can run without the GIL. That pass goes in the merge kernel as `rows_with_values`. It returns None when every row is kept, which matches how `fill_cells` reports kept rows. The non-float path keeps the pandas reduction and now also turns an all-true mask into None, so both paths share the cheap `copy(deep=False)` return. Other callers still use the one-argument `drop_empty_rows`, so it stays as an overload that computes `all_float64` itself and forwards. The header needs the new declaration, and the helpers file needs to include the kernel header.

Edge cases to watch are a table with zero rows, rows that are entirely NaN, and -0.0 or ±inf, which count as values, not nulls. `contiguous` may hand over either C or F order, so `each_cell` has to index correctly in both. One mixed-dtype table must send both the merge test and the fill down the generic path, and the combined `float64` flag does that.

Tests should check that the file written and the frame returned are identical to before for four cases: all-float64 months with all-NaN rows, identical labels in a different order, new dates and instruments, and no change at all (no write). Another test should cover mixed dtypes on either side, including bool and object columns where 0 or False against null must still count as a difference. A direct test of the one-argument `drop_empty_rows` should cover an empty table, a table where every row is kept, and a Fortran-ordered float64 input.